Every queued job or cancellation currently wakes the engine's transfer thread. Under a burst of submissions from other threads, that means one wake-up per item, even though the thread takes everything queued at once when it next polls. Callers should cause only the wake-ups the thread actually needs.

Today submit, while not stopping, pushes the job onto jobs and calls curl_multi_wakeup(multi) under the mutex. cancel does the same for cancels. So every item costs a wakeup call, even though the thread, once woken, takes everything that has queued up by its next poll. If the queues are already non-empty, the thread has not yet taken them, so a wake-up is probably already pending and another adds nothing. I will put the check in one helper that both paths call while holding the lock. It wakes only when both jobs and cancels are empty.

It has to run before the push_back, because after it the queue is never empty. The shared mutex is what makes the check trustworthy. The thread must clear both queues together under the lock, and that still needs a look. A test should submit many jobs and cancels from several threads, then confirm every one is processed and nothing stalls.